The photo worker reads a photo through the descriptor the engine passes, using its own hand-rolled loop sized by the length the engine reported earlier. If the file changes in between, the worker either fails with its own "changed" error or quietly reads only part of it. It also enforces no upper bound on photo size. The worker should read photos the same way the rest of the project reads whole files, with the usual size limit, and leave change detection to the engine's check before the rename.

Today ReadJobFile resizes job.bytes to job.fileSize and loops on pread from offset zero, retrying on EINTR. It throws FileOpenError on a read error and FileChangedError when pread hits end of file early. A file that shrank is therefore refused here. A file that grew is cut silently at the old length. There is no cap beyond whatever fileSize says. The engine already checks the photo before the rename, so this second, partial change check in the worker adds little and duplicates what the whole-file reading code elsewhere in the project already handles.

I want ReadJobFile to hand the open descriptor, job.path and kPhotoFileLimit to the shared reader from whole_file.h. It reads to end of file and probably raises the project's normal errors for I/O failure and for exceeding the limit. The descriptor is still released right after. Including that header likely brings a WriteAll into scope, or at least makes the local name misleading, since this helper sends on sockets and exits the process when the engine is gone. So I rename it SendOrExit and update WriteFrame. Whether job.fileSize still has other users, and whether FileChangedError is still thrown anywhere, both need a look. They may become dead.

Edge cases to cover: a photo that shrinks or grows after the engine stats it, which the worker should now read in full and leave the engine to refuse. Also a photo past kPhotoFileLimit, an empty file, and an EINTR during the read. A test should pin that the worker no longer stops at the stale size. It should also confirm that an oversized photo produces the shared reader's error, not a truncated buffer.